When a birth is entered by coordinates alone, with no city, state or country, the result window's place line says nothing about where that is. It should name the nearest known place, so the user can check that the coordinates point where they meant.

Today the result page's city line comes only from what the user typed. A birth given purely by latitude and longitude therefore shows an empty or unhelpful place, even though the atlas can find the closest entry. In Application::OnCalculationRequested, I'm checking birth.city. When it is empty, I look up NearestPlace for the birth's latitude and longitude and set page.view.lblCity from FrmMainAtlas::NearPlaceText. That keeps the input form unchanged and touches only the result. If no near place is found, the line stays as it was. The form also needs to offer the nearest place's zone while coordinates are typed without a city, so I'm wiring the coordinate boxes, txtMCity and the hemisphere buttons to OfferNearestZone.

The end-to-end test reuses the Peru coordinates from its earlier run. After going back, it clears txtMCity, txtMState and txtMCountry and clicks cmdRashi again. It checks that a third calculation was requested and that lblCity starts with "near " and contains ", Peru, ". If the check fails, the message prints the actual label text.